When a picture file is only a few bytes long but its header declares an enormous picture, the program allocates memory for the whole declared picture before it finds out the data is missing. On a machine with limited memory, `info` on such a file fails with an out-of-memory error rather than a message about the broken file. It may also take a lot of memory first. This should be fixed for PNG, run-length coded BMP and JPEG. A tiny truncated file should fail at once, with the ordinary error for a damaged picture that names the file, whatever size its header claims.

Today the JPEG decoder in DecodeStored reads the header and sizes the Bitmap with image.SetSize from cinfo.image_width and cinfo.image_height. It does this before jpeg_start_decompress and before any scanline is read. A header declaring 32768 by 15001 commits the full picture, well over a gigabyte at three bytes per pixel, on the strength of a few dozen bytes. Only then does libjpeg discover there is no scan data. The PNG and run-length BMP paths probably follow the same order, allocate first and decode second, and I need to check each.

The obvious alternatives do not work. I cannot compare the declared size against the file size, because deflate, RLE8 and JPEG entropy coding can legitimately compress a huge picture into very little. A hard cap on dimensions would reject real large pictures. What does work is to decode the first piece of pixel data before allocating. For JPEG I read the first scanline into a scratch row sized width times 4 for CMYK or 3 otherwise. After that I call SetSize, then either convert the row with CmykRowToBgr or copy it into ScanLine(0), and release the scratch row. The existing loop continues from cinfo.output_scanline, so it resumes at row 1. A one-row picture simply skips the loop. The scratch row costs one row, not the picture. For PNG and BMP the equivalent is presumably to pull the first row or run of data before sizing the bitmap. That work is in other files.

One edge worth checking is what libjpeg does when the data runs out during that first read. Depending on how our error manager treats its premature-end warning, it either raises an error or pads the data. If it pads, the first row would "succeed" and the allocation would follow anyway, so the warning handling needs a look. The CMYK branch must also still honour saw_Adobe_marker for the first row, just as it does for the others.

The test helper PngHeader has a problem too. It currently leaves the IHDR checksum unset, so a decoder that verifies chunk checksums rejects the header before it ever reaches the size question. A test built on it would then pass for the wrong reason. I will add a small reflected CRC-32 with polynomial 0xEDB88320, computed over the 17 bytes of chunk type and data. The result goes right after them, starting at offset 29. Existing tests that use PngHeader probably expected a failure of some kind. I should confirm they still fail where they mean to, now that the header is valid.

The new test builds three files, each declaring 32768 by 15001. The PNG is the header followed by an IDAT chunk holding far too little data. The BMP is an RLE8 header with a 256-entry palette and only 16 bytes of pixel data. The JPEG has a quantisation table, a baseline frame header and a scan header, with nothing after them. Each file is run through the BRUMELEAF_CLI `info` command under `ulimit -v 700000` through std::system. That address space is far below the declared picture. Running the command line as a child process is what makes the limit possible without hurting the test runner itself, and WIFEXITED and WEXITSTATUS need sys/wait.h.

The test pins down three things. The exit status must be 1, meaning an orderly failure rather than a crash or signal. The captured stderr must not mention "memory". The message must name the file. If any decoder still allocated first, the bad allocation would surface as a memory message or an abnormal exit, and the test would catch it.